Animation tracks misbehave when two keys lie very far apart, either in value or in time. A float track keyed at -1e308 and 1e308 can evaluate to infinity or NaN. Int64 keys at the two ends of the range can come back as the far key or as a cast of NaN. Keys at times -1e308 and 1e308 produce a NaN mix. Evaluation between two finite keys should always give a finite value that lies between them. A custom type should never be handed a mix that is not a number. Far beyond its keys, it should get the nearer key.

Evaluating a track between two keys comes down to two pieces of arithmetic. The first is the mix, meaning where the time lies from t0 to t1. The second is the blend of the two key values at that mix. The current evaluator probably computes the mix as (time - t0) / (t1 - t0), then takes a + (b - a) * mix and casts to an integer for integer tracks. I still need to check that against the evaluation code. Either way, each of those subtractions can overflow even though SetKey only accepts finite key times.

For times at -1e308 and 1e308, t1 - t0 is infinite and so is time - t0, which gives inf / inf = NaN. I will compute the mix the plain way when both differences are finite. When they are not, I halve every time before subtracting. The quotient does not notice the halving, and the halved differences cannot overflow. Halfway between -1e308 and 1e308 this gives exactly 0.5, which is a good point to pin in a test. Scaling the times down in every case would cost precision on ordinary keys, so I keep the fallback for the overflow case only.

For float values, b - a overflows when the keys are near the largest Float64 with opposite signs. In that case the weighted sum a * (1 - mix) + b * mix stays finite. Rounding can still step just past a key, so I clamp the result to the range between the two keys. Vectors go through the same blend one component at a time. Integers are a separate problem: kMax - kMin does not fit an Int64, and a double cannot carry the exact step. I will take the size of the gap as a UInt64 and multiply it by the mix in long double. I then round and clamp the step to 0..size and add or subtract it in unsigned arithmetic. A step no larger than the gap cannot leave a..b. This should apply to Int32 and Int64 tracks alike, which also keeps any NaN from ever reaching a cast.

Custom types are the remaining case. With keys at 0 and 1e-300, a time of 1e308 gives a span and a distance that are both finite, yet their quotient is infinite. Such a mix must not reach the type's interpolation hook. When the mix is not finite, the evaluator should hold the nearer key, the same way it does for a type that does not interpolate. That means the later key at +1e308 and the earlier key at -1e308. Where exactly that check belongs in the evaluator still needs a look.

While I am in this code I also want to move the parameter-type and animatable checks out of SetKey into a function that returns a Status, so that other callers can reuse them. SetKey keeps its behaviour and its messages.

The tests will run a table of far-apart cases and require that each result has the key's type, is finite, and lies within the two keys. The cases cover floats at ±1e308, floats near the maximum, vectors with components of mixed sign, Int64 keys rising and falling across the full range, and Int32, Int64 and float keys at times ±1e308. For Int64 the result must also not be the far key, which is how a NaN cast would show up. A halfway check at time 0 between keys at ±1e308 should give Int64 50 and a custom number of 3, and the custom type should record a lastMix of exactly 0.5. A second test keys the custom type at 0 and 1e-300 and checks that both far times return the nearer key with zero interpolation calls.